On the certificates screen, the three section titles over the family, title and result bars start outside their bars when the window is shown. Once the help text is done, they crawl in from the right. Until then they sit clipped or hidden, and they never show fully if the help is cut short. The titles should appear whole and in their final place inside each bar from the moment the screen opens.

Right now Disenar gives all three labels the same bounds: left 0, width 420. FormActivate then pushes each label's Left out to its bar's width, and LabelTit3 goes 250 further. Only when TimerAyudaTimer finishes the help steps does it start TimerAyu. That timer's TimerAyuTimer moves each visible title 4 pixels left per tick until it reaches 30, 50 or 80, and stops once LabelTit3 is at 80 or less. So the titles stay off-screen until the help finishes. They also depend on a second timer that the back button and FormCloseQuery both have to remember to stop.

I'll drop the slide completely and put each title at its resting left in Disenar: 30, 50 and 80 inside PanelSelTit0, PanelSelTit1 and PanelSelTit2. Each width runs to the panel width minus a small margin, so the title fits inside its bar. With that done, TimerAyu and TimerAyuTimer go away. So do their hookup in Conectar, the Left resets in FormActivate, and the extra Stop calls. The help timer keeps working as before. The test should check that each title lies within its panel as soon as the form shows. It should also check that LabelTit1.Left is unchanged after the help and the old slide time have passed. The return test now checks TimerAyuda instead of TimerAyu.